Changing page in the operational budget calculation screen is still slow on large budgets, which have thousands of branches and hundreds of thousands of items. Most of the remaining time goes into working out each branch's most advanced state (effected over approved) for the page's type. The page summary should come up noticeably faster on such budgets. The states it shows must stay exactly the same, including for items with no branch and for items in any other state.

Today ResumoPagina asks cdsItensOrcamento.RowsWhere for the items of the page's type whose IDITEMORCAMENTO is 'E' or 'A', taking CDFILIAL and the state. It keeps the best state per branch in an unordered_map. The filter carries a second condition, an IN list on the state. That probably keeps the dataset from finding rows by the type's hash index alone and makes it read every candidate record. RowsWhere also builds one small vector per row, which means hundreds of thousands of allocations. I'll ask for the type alone, since the pages already look items up by it. I'll test the state in the loop instead: skip anything that isn't a one-character text 'E' or 'A', and read it through textView rather than converting each value to a string.

To cut the allocations, RowsWhere should return one flat vector of Variants, row after row, with the fields in the order named. It reserves found rows times wanted fields up front, and still skips the pending insert. Its header comment has to describe that layout, and the existing DataSetFilter test must step through the result by the field count. In the loop I'll only read index i while i + 1 is in range, so a short result can't overrun. I'll list the state field first and the branch second. A null branch still maps to the empty key, and 'E' still wins over 'A'. A test should pin down the flat order and that the per-branch result is unchanged.